When a graph's properties sheet closes with OK, the edit handling stores the new graph in two separate branches. The "no real change" branch silently overwrites the graph without a history step, and nothing says why, so it reads like a bug. I want one storage path with the intent stated, and no change in behaviour.

Right now, after `sheet.DoModal()` returns IDOK, `RunPropertiesSheet` checks `sheet.Graph().Differs(*stored)`. If they differ, it captures a `DocumentState`, builds the step name with `HistoryStepNames::ForGraphEdit`, assigns the graph and calls `RecordStep`. Otherwise it just assigns. The duplicated assignment hides the point: a change of white space alone should still be taken over, but without a step, because the document stays unmodified. I'll capture the state and the step name first, remember whether `Differs` was true, assign once, and record only when that flag is set. A short comment will state the white-space rule.

The cost is that `CaptureState` and `ForGraphEdit` now run even when nothing meaningful changed. I still need to check that `ForGraphEdit` handles two equivalent graphs without complaint, and that capturing state is cheap enough here. A test should pin down two cases. First, a white-space-only edit updates the stored graph, adds no history step and leaves the document unmodified. Second, a real edit records exactly one step, whose undo restores the earlier graph.